The daemon's one-at-a-time guard is a name in the abstract socket namespace, which any local process of any user can bind first, so the real daemon would then refuse to start. The guard should be one that only root can hold, that the kernel still drops however its holder ends, and that never blocks a later daemon after a crash. Separately, the daemon keeps whatever its starter left it: blocked SIGTERM, ignored SIGHUP, a raised OOM score. Such a daemon cannot be stopped and passes these settings to every command it runs. Both the daemon and its commands should start from a clean state.

Right now claim_instance opens an AF_UNIX datagram socket, marks it close-on-exec and binds "check_mem" in the abstract namespace. A successful bind means this is the one daemon. EADDRINUSE means another daemon holds the name. Any other error returns -1, and main still runs, only printing that it cannot tell. The abstract namespace was chosen so that nothing is left on the file system and the kernel frees the name at exit. But the name is open to everyone. Any unprivileged process can bind it first, and the daemon would then believe another copy is supervising.

I want the same property, a kernel-held claim that ends with its holder, but tied to something only root can reach. An flock on a file in /plorn_etc does this. That directory is root's, so no other user can create or open a file there, and flock locks go away when the last descriptor closes, even on a crash or power cut. A pid file or a socket file in the same directory would leave a stale entry behind after a crash, and I would need cleanup logic, so flock is the simpler choice. I open with O_CREAT and mode 0600, and add O_NOFOLLOW so a link in that path is not followed. O_CLOEXEC is set at open time rather than by a later fcntl, for the same reason as before: a shell command stuck in the kernel must not keep the lock. If the state directory is read-only, creating fails, so I retry O_RDONLY, since flock works on a read-only descriptor. If there is no state directory at all, I still return -1 and the daemon runs, because supervising twice is better than not at all. LOCK_NB with EWOULDBLOCK maps to "another holds it". One thing I checked: flock belongs to the open file description, so the lock survives daemon()'s fork, and the child keeps it after the parent exits.

The second problem is inherited process state. The signal mask and ignored dispositions survive exec, and so does oom_score_adj. A hostile or careless starter can leave the daemon unkillable by SIGTERM. Its commands then inherit those settings too. I add a setup_daemon_process call right after daemon() and before seed_low_water and the threads, because new threads take their mask from the creating thread. It should probably clear the mask, restore default actions and reset the OOM score. In the command runner's child, the bare sigprocmask reset becomes setup_command_process. That call resets the mask, the default actions and the OOM score to 0. It has to stay async-signal-safe, since it runs between fork and exec in a threaded process. Both helpers live in a shared process_setup header, whose contents I still need to write and check.

The tests need a hostile_starter option in the start helper. The starter blocks SIGTERM, ignores SIGHUP and writes 500 to its own oom_score_adj before exec. A test should then pin down four things: the daemon still stops on SIGTERM, a command sees no blocked signals and an OOM score of 0, a second start is refused while the first runs, and a new daemon starts cleanly after the first one has been killed with SIGKILL.